If SIGINT or SIGTERM arrives during setup, before the event loop is running, the stop request is quietly dropped and the program then registers and runs normally. A stop sent during setup should be honored: the run ends as soon as the loop starts, and the up and down scripts still run.

Right now request_stop returns -1 and does nothing when ctx->running is 0, so a signal that lands during setup is lost. run_event_loop then calls do_registration unconditionally and goes on to wait. I don't want to write the wake byte early, because the pipe may not be ready and a wake byte only matters while the loop waits. Instead I'll record the request in a volatile sig_atomic_t flag, since the handler calls request_stop. The loop checks and clears that flag at the start through a take_pending_stop function. It clears the flag so that a later run, or a later test, does not inherit a stale stop. If the flag is set, I clear running and skip registration, but run_up_script still runs, and teardown still runs the down script, just as for a stop during registration.

The loop test should pin down several things. request_stop before the run returns -1. The run returns -1 and runs "up\ndown\n". There are no select calls and nothing is sent. Teardown completes, and the flag is gone afterwards. The existing StopRequest test now leaves a pending flag behind, so it has to check it and then drain it, so that later tests see no stop.